When the game window is zoomed, line edits whose text shrinks to fit still fit against whatever font and scale they were last handed, not the zoom the window is at now. Every place that changes the zoom has to push a new font and scale into each fitted box, and any box it misses shows text at the wrong size. A fitted box should always size its text from its font at 100 % and the game's current zoom. Then a zoom change only needs the box refitted, with nothing else to remember.

Today the fitting handler is built from the line edit and a plain scale factor. It takes the box's font at the moment it attaches as the "normal" font and stores the scale beside it. Refit shrinks that stored font until the text fits, and the lower bound is kSmallestPointSize times the stored scale. When the zoom changes, a caller has to run SetNormalFont with an already-scaled font and the new scale. That call silently just sets the font if no handler is attached. So each fitted box carries its own copy of the zoom, and that copy goes stale whenever a caller forgets to update it.

I want the handler to hold the box's design font, meaning its font at 100 %, and a reference to the shared ZoomLevel, and to ask that zoom for its factor on every refit. Refit then scales the design point size by the factor and fits from that, with the floor scaled by the same factor. SetNormalFont goes away. In its place a small lookup returns the handler of a box, or null, so zoom code can find it and call Refit. Attach reuses that lookup, so attaching twice still returns the existing handler. Keeping a reference rather than a copied factor is the point. It depends on the ZoomLevel outliving the box, and the main window seems to take it by reference from its owner, so that probably holds.

Callers must change too. The main window now passes the design font from its controls description and its zoom. Other users of Attach or SetNormalFont still need a look, and so does the code that reacts to a zoom step, which must call Refit on each fitted box. A test should check that after the zoom factor changes and Refit runs, the box font is the design size times the factor, that long text never shrinks below the scaled minimum, and that a second Attach returns the same handler.